The restarted-server database test always starts its own MySQL instance on the fixed port 3399. When several test runs happen at once on the same machine, for example in separate checkouts or CI jobs that each have their own test database port, they all try to bind 3399. They then collide, start or stop each other's server, and fail in ways that are hard to reproduce. The restart test should use a port tied to the current run's test database, so that parallel runs on different ports stay independent.

Right now `RestartedServer` has a `kPort` constant of 3399. `SetUp` uses it to start the "dbrestart" server through `scripts/db.sh`, and the test body uses it again on both restarts. The DSN passed to `Database::Open` also has the literal `127.0.0.1:3399` written into it. The rest of the suite probably gets its server port from `lorvane::testing::TestDbPort()`, which lets runs be separated. This one fixture ignores that, so two concurrent runs both reach for 3399 and fight over it.

My fix is to derive the port from the run's own test port. A small static `Port()` helper returns `TestDbPort() + 1`, which sits next to this run's server. I use it everywhere the constant or the literal was used: the three `start dbrestart` calls and the DSN, which I now build with `std::to_string(Port())`. A function is needed because `TestDbPort()` is not a compile-time value, so a `constexpr` member cannot hold it. I could pick a random free port instead, but then `db.sh` would have to report which port it chose. The +1 offset is simple and stays stable within a run.

One edge case needs a look. If a parallel run uses an adjacent test port, one run's `TestDbPort()+1` could equal the other run's own server port. That only works if runs are spaced at least two apart, and I should check how the ports are assigned. The `stop dbrestart` call still names the instance "dbrestart" with no port. If `db.sh` keys its state by that name alone, two runs could still stop each other's server, so the script may need the port or a per-run name too. As for testing, the existing restart test should pass unchanged on whatever port the run is configured to use.